Exported meshes are capped at the same resolution as the interactive 3D view. Explicit surfaces stop at 120 cells per axis and isosurfaces, including 4D hypersurface slices, stop at 44, whatever resolution is asked for. That is fine on screen, but an export for printing or offline rendering comes out coarse and faceted. An export should be able to request a much finer grid, up to about 400 cells for explicit surfaces and 160 for isosurfaces. The interactive views must keep their current limits and behaviour, so editing stays responsive.

Today `explicit_surface` clamps R to [8, 120] and `isosurface` and `isosurface_into` clamp it to [8, 44], with the upper bounds hard-coded. The sampler sizes its stack row buffer, `ROW_MAX = 121`, from the finest surface row, so a larger surface grid would overflow it. The ceiling therefore can't just be raised. I will let callers pass a `max_cells` argument. Its default is a named constant equal to today's view limit, `SURFACE_MAX_CELLS` = 120 or `ISOSURFACE_MAX_CELLS` = 44. Each has an export ceiling beside it, 400 and 160, so existing callers stay unchanged.

A single raised clamp would slow every interactive frame, and separate export-only mesher functions would duplicate the sampling code. A defaulted parameter avoids both. The implementation must clamp `max_cells` itself into [8, export max], so that a bad value can neither go below 8 nor go past the bounded memory. For the surface, sampling can no longer use the fixed row array. It should pool points into chunks of `CHUNK` = 1024 by linear index, which works for any side length and also parallelizes with `par::for_range`. Each chunk writes only its own samples, so results do not depend on the thread count. For the isosurface, memory has to stay at two planes of samples plus the mesh. A 160-cell mesh can reach hundreds of megabytes, so on Linux I'll ask for huge pages on the triangle buffer to cut the page-fault cost.

`slice_mesh` and `slice_mesh_into` in the 4D code call the isosurface, so they need the same defaulted `max_cells` passed through. The manifold sampler is worth moving to the chunked parallel scheme too, for consistency. The export code still needs a look so that it passes the export ceilings. Tests should check four things. Default calls produce the same grid sizes as before. A `max_cells` above the ceiling is clamped to 400 or 160. An R of 400 works without overflow. Chunked sampling gives the same mesh as row-by-row sampling, including rows that straddle chunk boundaries and missing samples.